Source server names, maps, mods and player names are forced through the system's ANSI code page, so characters outside it come out as "?". These texts should reach the reply in full UTF-8. An AnsiValues setting in [Main] should keep the old code-page behaviour for anyone who depends on it.

Today the Source handler turns every UTF-8 string it gets into the ANSI code page with Utf8ToAnsi. The values only go into templates later, but by then anything the code page can't hold is already "?". The handler will decide between keeping the UTF-8 and converting, based on a flag in the ScanRequest. That means the flag has to get from MainSettings into the request. In this file the request is built in two places, CommandRequest and EventRequest. Both copy MainSettings fields one by one in designated initializers, so I add AnsiValues next to PlHiddenText in each.

If I miss either one, that path quietly keeps the default of false. A user who set AnsiValues would then get UTF-8 from events but ANSI from commands, or the other way round. I'll grep for any other place that builds a ScanRequest from settings. A test should check that each path carries the setting: a Source value with characters outside the code page should become "?" only when AnsiValues is on.